Buttons break down when the text is larger than the layout was designed for, or when the button is narrow. The title stays on one line and gets clipped, and an icon beside it can shrink until it is unreadable. On rounded buttons the title also crowds the curved ends.

We want:
- A title that doesn't fit to wrap at word boundaries, with the button growing taller to hold it.
- Buttons that can show an on/off state set by their owner, which assistive technology reports as checked or not.
- Arrow keys pressed on a focused button to reach the surrounding view, so a table can still move its marked row.

Today `Button` measures its title only as a single line. `sizeHint` adds the single-line title width, the image width, the spacing and a flat 8 pixels. `paintEvent` draws the title left-aligned and vertically centred in a rect exactly that wide, and scales the image into whatever width is left. When the button is given less width than the hint, which happens with larger fonts or in a narrow column, the text is clipped. The image may also be squeezed to a sliver. Nothing tells the layout that more height would solve this, because the button reports no height-for-width.

The core of the fix is a single helper, `titleSize(width)`. It returns the one-line size when the title fits the available room, and otherwise the word-wrapped bounding rect for that room. The room is the width minus padding on both sides and minus the image plus its spacing. I use it in `heightForWidth` and `paintEvent`, so layout and painting agree.

`heightForWidth` builds on it: the larger of the title height, the image height and 22, plus 4, which mirrors `sizeHint`'s vertical formula. I set the size policy to Preferred horizontally and Minimum vertically with height-for-width on, so layouts can shrink the width and let the height grow. `hasHeightForWidth` is true only when a title is set, since a bare image has nothing to wrap.

Padding becomes `horizontalPadding()`, which is the larger of 4 and half the corner radius. For radii of 8 or less the hint's extra width stays 8, as it is now. Rounder buttons keep the text off their ends.

In `paintEvent` I decide the title has wrapped when its height exceeds one and a half font line heights, and only then switch to centred word-wrap drawing. One-line titles keep their current left/vcenter flags.

There are several edge cases to handle:
- If the room is zero or negative, I return the single-line size instead of asking for a wrap into no width.
- An empty title yields an empty size.
- The image's room now also subtracts the padding.
- When a title is present and the image would fall below half its natural width, I drop the image entirely rather than draw a speck.

For the toggle, `QAbstractButton` already has checkable/checked. `setSelected` turns on checkable and sets the state. Overriding `nextCheckState` to do nothing keeps a click from flipping it, so the owner's actions decide.

Accessibility comes through `installAccessibleInterfaces` in the new accessibility file, called from the constructor. There a button is named by its title and reports checkable state, and a press from assistive technology becomes a click.

For keys, I rewrite `keyPressEvent` as a switch:
- Return and Enter click and accept, as before.
- Up, Down, Left and Right are explicitly ignored, so the event propagates to the parent, such as a table's viewport. I don't want `QAbstractButton`'s own arrow handling to swallow them.
- Everything else, Space included, still goes to the base class.

The header needs the new declarations. The table's arrow handling should probably be checked to confirm it receives these propagated events.

Tests should pin down several behaviours:
- A long title in a narrow width gives a `heightForWidth` larger than the one-line height, while a wide width gives the larger of the one-line height and 22, plus 4.
- `sizeHint` width is unchanged for small corner radii and grows for large ones.
- After `setSelected(true)`, a click runs the actions but leaves the state checked.
- Arrow keys on a focused button are ignored, while Return still triggers `touchUpInside`.